Delimited export with a multi-character delimiter such as " | " can produce files that a CSV reader splits wrongly. A cell like "a |" is written bare. Its tail and the delimiter after it spell " | " one character early, so a reader that ends the field at the first delimiter it meets reads "a" and misplaces the rest. Fuzzing found this. Such cells should be quoted so that every cell reads back exactly as written. Cells that cannot cause an early match should stay unquoted.

Right now NeedsCsvQuotes quotes a cell in two cases: it contains a CSV-special character, or the delimiter appears somewhere inside it. That misses cells where the delimiter only appears across the boundary. If the cell ends in a prefix of the delimiter, and the delimiter's own end repeats that prefix, then cell tail plus delimiter contains the delimiter at an earlier offset. The reader stops there. With " | ", the tail " |" followed by " | " yields " | " starting inside the cell.

I don't want to quote every cell that ends in any prefix of the delimiter. That would quote "x<-" under "<->", and "xa" under "ab", where no early match can happen. The exact condition is this: for some k from 1 up to below the delimiter's length, and no larger than the text, the last k characters of the text equal the first k characters of the delimiter, and the delimiter shifted by k matches itself, that is, delimiter.substr(k) equals delimiter.substr(0, size − k). The loop is short and stays local to this function. Single-character delimiters never enter it. An empty delimiter still returns false, as it does now.

The tests should pin the written output for " | " and check that ReadCsv with " | " returns the original cells, including "end |" in the last column and "d | e", which contains the delimiter. I also want direct NeedsCsvQuotes cases: "xa"/"aa", "xab"/"aba" and "x<-"/"<-<-" are quoted; "x<-"/"<->", "xa"/"ab" and "x<-<"/"<-<-" are not. The last one matters because its tail "<-<" is a prefix, but the overlap does not line up. The header comment describing the mended delimited mode needs a line about this case too.